After the exact-timing animation set is installed into a Ruby ROM, nothing checks that the editor can read it back. Load Animations should, for every tileset, return exactly the headers that were installed, in order, load their frame data without failing, and report each tileset's own counter length (some Ruby tilesets run on 128 or 240 rather than 256). Without that guarantee, a user who installs the set and reopens the ROM could get misaligned or wrongly timed animations. A regression test should pin this down. The long lines in the timing tests also need rewrapping to the project's narrower line width.

The timing tests in this file already prepare a game, install its animation set and run the installed routine against the game's own code. RunInstalled and DifferingFrames compare the copies frame by frame, and the start-up case table checks each tileset's counter from the schedules. None of them goes back through the editor's own loading path. That path reads the tileset, then the header table it points at, then the frame lists. So a table the extended routine runs correctly could still come back in the editor with the wrong header count or a broken frame list, and no test would notice.

I'll write the test against Ruby and not FireRed. Ruby's set has many more tilesets, and it covers the awkward cases. Index 9 runs on a 128-frame counter and index 10 on 240, both matching the start-up cases. Index 13 is not animated, and some tilesets follow the primary counter. After Prepare(Ruby) and Install(TGameTiming::Exact), state->Headers holds the headers as installed, and the first state->Last + 1 of them are the installed table in tileset order. FindExactRoutine on the ROM must find the routine. I'll also assert that FirstVersion is false, because the exact set goes in with the extended routine.

For each index in Ruby.tilesets, the test does what Load Animations does. It calls LoadTileset on the config for the tileset and palette, then ReadAnimHeaders to get the count, then LoadAnimData, which must not throw. The loaded headers up to that count must equal the next slice of the installed array, and a running offset tracks where each slice starts. After the loop the offset must equal the installed size. That catches a tileset that reads too few or too many headers, and a leftover table nobody points at. A tileset with no animations gives a count of zero and an empty slice, so the comparison still holds there without a special case. Each iteration gets SCOPED_TRACE(n) so a failure names its tileset.

The counter length is the second half. TilesetCounterLength applied to the found routine and the loaded tileset header must give the tileset's own length, not a shared 256. The expected values go in a fixed array of fifteen entries. It is indexed by the loop counter, so it has to line up with how many tilesets the Ruby description lists; I should confirm that count before relying on it.

The new calls need the tileset-loading header, so I'll include it and put the anim includes in alphabetical order. The project's line width appears to be narrower now. Several long lines in this file exceed it: the Ruby game description, the RunInstalled signature, the two cout statements, the QStringLiteral chain in the notes test, and the packed rows of the start-up case table. I'll rewrap them with no change in meaning, and the table gets one case per line. Other test and schedule files probably need the same rewrap; I'll check them.

The installer side may be changing in step, since InsertExact looks set to build the tables from each tileset's recorded schedule rather than from separately passed counters. That makes this round trip more important: whatever tables get written, the editor must still read them back header for header, at each tileset's own counter length.